The only way our tests can drive the firmware server from a bare TCP socket is a hand-written connection helper buried in one test file, and it always connects to the loopback address. The server now closes clients that are not allowed as soon as they connect, and decides per address. Other tests need the same raw, byte-level access, and some need to pick the address they connect to. I want that helper shared across the firmware tests and able to take a host, so the server's connection handling can be tested without copying socket code around.

Today the connection test file defines `RawConnection` in its anonymous namespace, together with the platform socket includes: winsock2 on Windows, and the BSD headers elsewhere. The constructor opens a TCP socket. It can optionally shrink `SO_RCVBUF` so the system does not absorb much of the response for us. It sets a 10-second receive timeout so a silent server fails the test instead of hanging it. It then connects to `INADDR_LOOPBACK` on the given port. The class offers `send` (using `MSG_NOSIGNAL` where it exists), `receive` up to a count, `receiveAll`, and an idempotent `close` that the destructor calls.

The problem is reach. The server is moving onto a guarded HTTP layer that closes refused clients before it reads a byte, and logs them per address. That behaviour is best checked at the socket level: connect, see the connection drop, and see no answer at all. Other tests will want exactly this helper. Copying it means copying every `#ifdef _WIN32` branch. Hard-wiring `INADDR_LOOPBACK` also leaves no way to choose which address the client connects to. I can't be sure which tests will pass another host, but the parameter costs nothing.

So I am moving the class as it is into its own header beside the test support code. The constructor becomes (port, host, receiveBuffer), and the host is parsed rather than being the fixed loopback constant. I am putting the host before the buffer size on purpose. Most callers only need a port. The one caller here that tunes the buffer, the hang-up-mid-image test, now passes `"127.0.0.1"` explicitly ahead of 4096. Callers that pass only a port should keep compiling, so the host probably gets a loopback default. I need to check that the header really gives it one. The header also has to carry the socket includes and the Windows/POSIX split, and the test file drops them while keeping `<future>`.

There are edge cases to watch in the move. A host string that does not parse must leave `connected()` false rather than connecting somewhere arbitrary. On Windows something still has to have started winsock. This file never did that itself, so it presumably happens in shared test setup, and I should check that before other test binaries include the header. The receive timeout and the no-signal send flag have to come across unchanged, because they are what keep a refused or vanished server from hanging or killing the test process. Since it is now a header, the class must not live in an anonymous namespace in a way that triggers warnings, and any helpers it defines must be inline.

Around it, the server's reading is changing too. `ImageStream` now reads front to back, unbuffered, straight into the caller's buffer, and the server answers every range with the whole file. The hang-up test still sends a plain GET for `/firmware.bin`, takes one piece with a small receive buffer, and drops the connection. It should keep checking that the interruption is logged and that the next client is served.

For tests, the existing raw-connection cases here must pass unchanged apart from the constructor call. The refused-client test elsewhere is the natural new user. With this helper it can assert that the socket connects, that `receiveAll` returns nothing, and that the refusal line naming 127.0.0.1 is logged.